The test that checks the remote-operation question never opens during a download has to follow the terminal's move to per-line connection state. Starting Timer4 now has to say which line it is for, and whether remote operation is active is now read through an accessor rather than a plain field. The test should keep pinning the same behaviour. While the line is busy, Timer4 ticks, stops, asks nothing and sends no FERNBED. Once the line is free, a new start asks the question as before.

Today this test calls window->startTimer4() with no arguments and reads window->link.fields.remoteActive as a plain member. The main window is being reworked so that connection state belongs to a line, not the module. Timer starts now take a kovar::LinkLine. remoteActive becomes something computed, probably from the per-line connection state, so it is read as a call. The other tests that start Timer4 or Timer20 are switching to passing kovar::selectedLine(), so I do the same here. The line the download uses is the selected one, and the question must be weighed against that line's state. Hard-coding Serial or Tcp would tie the test to one transport for no reason.

The assertions themselves stay as they are. Timer4 must still tick at least once inside the download and end up disabled. No dialog may be shown, remote operation must not be active, and no FERNBED may go out over TCP. After the ControllerOperationGate is free, the second start must still ask "Soll die Fernbedienung gestartet werden" and then stop Timer4. I only adjust the calls to the new signatures. The test keeps guarding against the question opening in the middle of a transfer.